Choosing to edit repositories in the main window opens no editor. At most it recollects the packages, and only when a change is forced, such as at startup in repository-editor mode. Users need to be able to edit their repositories from the main window, and the package list should refresh once the editor reports a change. Separately, the manuals directory is fixed to /usr/share/doc/vux-<version>, so a build that installs its documentation somewhere else cannot point the application at it.

Right now `editRepositories(bool)` ignores the editor entirely. If `forceReposChanged` is set it calls `reposChanged()` directly, and otherwise it does nothing. `reposChanged()` marks the window busy, re-reads the configuration through `yumConfIO->read(this)` when `yumConfIO` exists, recollects the packages, shows the panel if it is hidden, and marks the window ready again. The startup path with `startRepoEditor` calls `editRepositories(true)`, so today it only ends up recollecting.

I want the main window to own a `RepoEditor::Dialog`, built lazily from `yumIO`, `yumConfIO` and the window as parent. I keep it between calls instead of creating one per call, so the connection from its `reposChanged` signal to `MainWindow::reposChanged` is made once. The forced flag goes onto the dialog before each `exec()`. That lets the startup path still trigger a collection when the user closes the editor without editing anything, and lets the ordinary menu path leave it unset. Without `yumConfIO` there is nothing to edit, so `editRepositories` returns early. `reposChanged()` now guards on `yumIO` and stops re-reading the configuration itself. I expect the editor to keep `yumConfIO` current when it writes, but that still needs a check in the dialog code.

For the manuals, I make the path a preprocessor default, `VUX_DOC_DIR`, that the build can override. The current path stays the fallback. The build files still need to pass the macro wherever documentation is installed elsewhere. The shared test support header and its fixture type are being renamed. Tests should cover two things: a forced open emits `reposChanged` and leads to recollection, and a non-forced close with no edits leaves the package list alone.